The viewer's user-facing messages in this part of the main view are hard-coded Japanese literals. These include the "HDD not connected" message for each recorder model, the fast-forward and rewind speed label, and the "playback data is invalid" notice. Qt's translation tools cannot find them and no other language can replace them. They should be marked for translation like the rest of the interface, so that a translated build shows every message in its own language and a Japanese build looks exactly as it does today.

Right now `disk_missing_text` returns a `const char*` picked by `model_`, with a default for the third model. The caller wraps it in `QString::fromUtf8`. The speed label is built by joining a `QStringLiteral` prefix ("早送り×" or "早戻し×") to the Latin-1 entry from `kSpeedTexts[level]`. The decoder-failure message is a `QStringLiteral` as well. None of these pass through `tr`, so lupdate never extracts them.

`disk_missing_text` is a free function, so it cannot call the member `tr`. I will have it return a `QString` built with `MainView::tr`. That keeps the strings in the `MainView` context, next to the texts in the other view files, and the caller no longer needs the UTF-8 conversion. For the speed label I won't join a translated prefix to a number. I'll make each whole phrase one source string with a `%1` placeholder and fill it with `arg(QLatin1String(kSpeedTexts[level]))`. That way a translator can put the multiplier wherever their language needs it instead of being stuck with a fixed suffix. The two directions stay separate strings, because the wording differs beyond the placeholder.

The same treatment belongs in the other view files: the connection labels, the menu buttons, the date formats and the yes/no answers. The library texts also need marking under their own context. To test, run the untranslated build and check that each message, including the label at every speed level, matches the current text exactly. Then check with a loaded translation that all three model messages, both speed phrases with their numbers, and the decoder notice are replaced.